In split-screen play the world is drawn once per player view, and each pass repeats the shots' fixed GL setup (blending, depth mask, texture binding, texture environment). Shots should be drawable across several views in one pass, each view still looking as it does now, to cut that repeated state churn.

Today DrawShots sets up additive blending, turns off depth writes, binds shotTexture and sets GL_MODULATE. It then draws every visible shot and every burst with DrawShotFigure, and restores the state afterwards. The game screen calls it once inside each player's view, so all that setup and teardown is paid per view. The world drawing is moving to a form that takes a ViewSteps and enters each view in turn, and the shots need a matching entry point so DrawWorldViews can hand them the same steps.

I'll keep the state setup and teardown outside and loop over views.count, calling EnterView for each and then drawing the shots and then the bursts. Within a view, shots still come before bursts. DrawShots becomes a thin call with kPresentView, so single-view callers behave as before. The header needs the view_steps include and the new declaration. A test should check that the shots and bursts still appear in every view, with the same blending.